When the program is asked to terminate before its window opens, it just stops and exits with status 0. If the start found the settings of an earlier run that never ended and could not seal them in, it warned that they would be sealed at the end, but this early end never does that. The leftover stays unsealed and the exit status hides the failure. An early termination should seal what is left, like any normal end. If it cannot, it should warn that nothing was lost and report the not-sealed exit status.

Today, when `response.requested()` is true, `main` calls `startup.abandon()` and returns 0. This happens at two points: right after `startup.prepare` and again after the data module is created. That is fine for a clean start. It breaks a promise, though, when the start met a leftover it could not seal and told the user it would be sealed at the end. The end in question is `runShutdown`, and the early return skips it, so the unsealed settings stay in the work folder and the exit code claims success.

I'll route both early exits through one helper. It still abandons the startup, and then, if the work folder exists, it runs `runShutdown` with the startup's paths, an empty second argument and the notifier. It returns 0 when that reports `sealed` and `NotSealedExitCode` otherwise. Reusing `runShutdown` means the warning, its language and the exit status are exactly what a normal end produces, so I don't need a second sealing path. If there is no work folder, nothing was left over and 0 stays right. At the second exit point the data module is reset first, so the databases are closed before any sealing.

The termination test gets a new row. It writes a settings.dat with `Lang=1` into the work folder and replaces the sealed ini with a directory, so sealing cannot succeed. The test should expect `NotSealedExitCode`, the Portuguese "não se perderam" warning on stderr, and the plain settings file still present. Afterwards it removes the blocking folder, the same way the "seal fails" case does.